Each download that writes its body to a file may hold up to 16 MB of received bytes that have not yet reached the disk. With several files downloading at once, that adds up to a lot of memory. Most of it buys nothing, because the buffer only needs to cover a short disk stall. Bring the per-transfer memory down to what is actually needed, and keep the tests working with whatever the program's real limit is.

Today MaxUnwritten is a static inline of 16 MB. It is the number of bytes received but not yet on disk above which the transfer holds the body back until the disk has caught up by half. The buffer only exists to ride out a short stall of the disk. Anything beyond that is memory held per transfer, so four files hold it four times over. I'll lower the default to 4 MB and update the comment to say why. The mechanism stays a single tunable static because the tests already set it, and a new knob isn't needed.

The tests currently hard-code 16 * MB in init, cleanup and their "usual limit" rows. Those should instead capture the program's own value once, as usualLimit, and restore it, so they don't silently test a stale number. A new test should pin down that the writer's memory stays within the limit plus a few FileWriter blocks, and that it all comes back by Finished. It should pass both at the usual limit and at a limit of one byte.